The status bar's criteria verdict puts the criteria file's title in parentheses, e.g. "criteria: fail (Stability over cycles)". Long titles clutter the bar, and the standard cited and the file used are never shown. Keep the bar to "criteria: fail" and show where the verdict comes from on hover.

Today `CriteriaView::VerdictText` builds "criteria: <label>" and appends " (<title>)" when the criteria have a title. The status bar shows that one string, so all provenance has to fit on the line, and the cited standard and file path have nowhere to go. I'll cut `VerdictText` down to the bare label and add `VerdictSource`, which joins the title, the standard (each only if present) and the file path with newlines. It returns empty when there is no judgement or no criteria. `RunStatusBar::ShowVerdict` gets an optional source argument that it sets as the label's tooltip, followed by a pointer to the Criteria page of the Cycles window. An empty source clears the tooltip, so older callers keep working. `MainWindow` then has to pass `VerdictSource` through.

The tests should pin the bare text "criteria: fail" and check that the source starts with the title, then the standard ("Stability over cycles\nNTC 2018, 11.9.5\n"). The path is left unmatched. In the window test, the label's tooltip should start with "Window check\n".